When a save fails in the korv setup program, because no .pcof name is set or because one of the output files cannot be written, the session still ends with exit status 0. Scripts and callers cannot tell that the data were lost. The run should end with a nonzero status, and at exit it should say which input file's last save failed.

Today, when the user types "save" with no fnamepcof set, the program prints "Nothing saved: no .pcof file is named (set fnamepcof)". Then "e" shows the "Current data have not been saved" prompt, "q" quits, and the process returns 0. It goes the same way when r.pcof is a directory: the message names the file and the reason, and the status is still 0. The failure is only reported in text. I need to remember that the most recent save failed, and for which input file. On exit the program should then print a line such as Not saved: the last save of "<dir>n.KORV.inp" failed., using the full path of the input, and return 1. The exit line should follow the next "Setup korv>" prompt.

I key this on the last save attempt rather than on whether the data are unsaved. That way a user who quits on purpose without saving still gets 0, and only a failed write gives a nonzero status. A later successful save should clear the flag, which is probably worth a look. In the tests, both failure cases now expect status 1. The first case also checks that the full exit message comes in order after the unsaved-data prompt, and that the folder still holds only hostcmds.txt. The other save-related tests should keep expecting 0, and I still need to check them.